The population's simulation state (tick counter, predator and prey counts) now sits inside a nested `world` member of `kav::Population`, not directly on `Population`. The fuzz harnesses still read the old top-level fields and no longer compile. They need to read the nested state so fuzzing keeps working.

In runTicks, a loop runs kTicks steps over a kav::Population (the local variable is itself named `world`). Based on the steer bits, it asks for predators or prey to be added or removed. The add requests are guarded by `world.predatorCount < kav::kMaxPredators` and `world.preyCount < kav::kMaxPrey`. After each runTick it calls kav::checkInvariants and, on failure, reports `world.tick`. Those three fields have moved into the Population's nested `world` member. So every read becomes `world.world.predatorCount`, `world.world.preyCount` and `world.world.tick`. The doubled name is awkward. Renaming the local would make the diff bigger without changing behaviour, so I keep it.

The guards, the modulo schedules and the failure text must stay exactly as they are. The only change is where the values come from. The failure line grows long, so I move the `fail` call onto its own line. The sidecar harness reads `blank().predatorCount` and `blank().preyCount` and needs the same fix. Any other callers of the old fields probably need a look too. The test is simply that the harnesses build and fuzz a few inputs without a spurious invariant failure.